The scenario check accepts any whole number, including hexadecimal, for keys that are really on/off switches. Examples are an input's signal, interlaced, cable, hdmi or audio, the IT6805's 5v, dvi and avmute, an FPGA port's link or funccard, the flash's stuck_busy, and keypad.present. So a value like 2 or 0x10 for such a key passes without any warning, and it is unclear how the simulator reads it. Scenario authors should get a warning whenever a switch key has any value other than 0 or 1. The warning should say what is accepted.

Right now each entry in kKeys carries a Form: Number, Timing, Address, Mac or Choice. ScenarioCheck::problem switches on that Form to decide whether a value is acceptable. Every boolean-like key is filed under Number, so isNumber is the only gate. Any decimal or 0x-prefixed value passes, and a scenario that sets input0.signal to 5 or link.port3 to 0x2 is reported as fine. The simulator probably treats nonzero as true. Still, such a value is almost always a slip, and the check exists to catch slips.

The cause is that the key table has no way to say "this is a switch". I could reuse Choice with an option string such as "0|1". That would need no new enum value, and the Choice path already builds an "accepted:" message. But it hides the meaning of the key, and the message for a list of options reads differently from a plain yes/no. Adding a Flag form keeps the table self-describing. It also lets problem return a short message of its own, "not a flag; accepted: 0 or 1", next to the existing number message. The check itself is a literal comparison against "0" and "1", so "00", "0x1", " 1" and "true" are all rejected. That is the strictness I want. Scenario files should have one canonical spelling for a switch.

The hard part is choosing which keys become Flag. Any key whose real range goes beyond one bit must stay a Number. That covers counts and measurements such as hact, pclk, depth, audiofs and eq_passes, plus codes like colorimetry, vic, range and avi_flip. The fpga cards, configid, power and light per port stay numbers too, and so do reg.<n>, sendbusy and ram1.stuck. sendbusy and ram1.stuck might look boolean, but I am not sure the simulator reads them as such, so I leave them alone. The same doubt applies to eq_saturated. The keys I do convert read as pure state bits. These are signal, interlaced, hpol, vpol, audio, cable, hdmi, scdt and pclkreg, plus the IT6805's 5v, dvi, hdmi2, avmute, osc_ready and vbo_clock. On the FPGA side they are funccard.port, link.port, link.error, link.train, outputcheck and flash.stuck_busy, and finally keypad.present.

It is worth checking the files that consume these keys. If some reader still parses a flag with a hex-aware number parser, that is harmless, since 0 and 1 mean the same there. Existing scenario files and the default scenario should also be checked for any flag written as something other than 0 or 1. After this they would start producing warnings. Any documentation that lists key forms may also need a line for flags.

Adding an enumerator to Form means every switch over it has to handle Flag. In problem I place the new case right after Number. If any other switch on Form exists, the compiler should point it out.

A test should run the program with a scenario that sets one switch key to a value outside 0/1. It should then confirm that the scenario warning names that key and says a flag is expected. Values 0 and 1 should still raise no warning. A number key given a value like 2 should stay accepted, so the split between the two forms is pinned down.